Two faults in try statements need fixing. A try block whose statement is not followed by ';' quietly skips the next word and runs the handler part as the block. A script that keeps the exception object E after its except part ends can reach freed memory. Both should raise a clear script error.

In RunTry, once a statement in the try block has run and no error occurred, the loop reads on. If the token there is not a semicolon, that read passes over it. When that word is a `finally` or `except`, the handler part then runs as if it were the block. I'll make the syntax error explicit by raising RaiseExpected("';'") at that point, the same way the repeat loop now handles a missing ';' before `until`. I'll want a test with a missing separator that checks the error is raised and that the handler does not run.

In RunHandlerPart, after RunExceptPart and ForgetHandledError, the exception is over and its object goes away. A script variable that copied E still holds the address, though. I'll pass ExceptionObjectOf(error) to NoteObjectFreed, so a later VariantToObject on it raises EInvalidPointer. Building a fresh reference to the same address clears the mark through NoteObjectReferred, so reused addresses still work. If EndsTheScript is true, the error is rethrown before this point, so nothing is marked. A test should keep E in a variable, use it after the try, and expect EInvalidPointer.